The import confirmation box is hard to read. Refused rows, numbers that got their "+" back and names stripped of accents all share one list, so the rows that will not be imported get lost among harmless fixes. The box also says nothing about people in the directory whom the file does not name, so a user may think they will be deleted. The box should list the refused rows first, with their line and reason. Then it should say what changes and how many people stay as they are, and keep the full lists in the details.

Today `confirm_import` builds its message itself. It writes the file name with `counts.summary()`, a warning when unsynchronised changes are overwritten, then the first 15 entries of `counts.notes` and a "… y N más" tail. It ends with either "Nada que importar." or "¿Importar?". The details pane is filled only when there are more than 15 notes. `notes` holds refused rows, mended numbers and folded names in file order. A refused row, which is the thing the user has to act on, can sit below several mended numbers and then fall past the cut. Nothing in the box says that an import never deletes. Someone who removed a person from the spreadsheet sees no sign that the person stays.

The other side of the import now keeps refusals, mended numbers and folded names in separate lists, and `summary()` is cut down to a one-line status. So this file should stop composing the text. It should call `import_verdict(file, counts)` and use its `text` and `details`. Keeping one function in charge of the wording means the ordering (refusals first, then changes, then mends) lives in one place. Otherwise `confirm_import` would have to know how every list is laid out. Here I only add the "Nada que importar." / "¿Importar?" ending, which depends on `added + changed` as before. I set the detailed text whenever the verdict has any, not only past a length limit.

The import also needs the new kept count. After the rows are tallied, I collect the folded numbers of every row in `read.rows` into a set. Then I walk `records_below(root)` and count each record that is not `unsaved`, not `baja` and whose folded number is missing from the set, listing it as "nombre (numero)". Leaving out unsaved and deregistered records is deliberate: those are not settled members of the directory, so saying they are "kept" would mislead. I use `fold` here, probably the same one the matching uses, so the set agrees with how a row finds its held record. A refused row still counts as naming its number, so that person is not also reported as kept. I need to confirm that `row.record` is always set for refused rows before I dereference it.

A test should cover a file that leaves out one person and refuses two rows. It should check that the refusals come before the change counts, that the singular and plural kept lines read correctly, that the details hold every refusal and mend, and that a file that changes nothing still shows only Ok.